Long jobs in the batch list are meant to be shortened in the middle so that input and output both stay readable. With names that contain spaces, such as "Urlaub am Meer.avi", the cell text can break onto further lines instead, so the ends of a job get lost. Each job should stay on one line and be shortened in the middle as intended. Separately, the note shown when the manual cannot be opened builds its own message box rather than sharing the error box's setup. Both boxes should come from one place so they cannot drift apart.

The constructor sets column 0 of batchTableWidget to stretch and sets the text elide mode to Qt::ElideMiddle, and the comment explains why: the options in the middle of a job can go, input and output should stay. Word wrap is still at the table's default, though. Qt's view wraps text at word boundaries before it elides, so a job made of file names and options separated by spaces is broken across lines and then clipped by the row height. Turning word wrap off on the table makes the elide mode actually apply. The Status column should be unaffected in practice because its texts are short.

showErrorBox and showHelp each build a parentless QMessageBox with an Ok button, messageFont at 12 points, an icon, a title and the text. The icon and the title differ, and the help box also sets a text format and text interaction flags. I want one private helper, showBox, that takes the icon, title, text and optional details. showErrorBox then just passes Critical and "Quorvid Fehler", and showHelp passes Information and "Quorvid". Another option would be to give showErrorBox an icon parameter, but its name would then be misleading for an informational note. The header needs QMessageBox included so the icon type can appear in the declaration, and the default for details should match showErrorBox.

Two settings of the help box need care. It set Qt::RichText explicitly and made its text selectable by mouse, so the user could copy the manual's path. The help text begins with a bold tag, so the box's automatic format detection should still render it as rich text, and error texts also begin with a bold tag. I still need to check the rest of the shared body and make sure the text stays selectable. Otherwise, the path the note exists to show can no longer be copied. Setting that flag for every box costs nothing.

For tests, the window title "Quorvid Fehler" must stay exactly as it is, because the X11 test looks for a window by that title. The error box texts used by the outcome tests must also stay unchanged. A check that the help fallback still shows the native manual path would be worth adding, as would a check that the batch table has word wrap off. The screenshot program, which fills the batch list with two jobs for a spaced file name, shows whether each row stays on one line.